Every simulated axis behaves like a bare, unloaded motor, so auto-tuning reports roughly the same load inertia ratio on all of them, and friction current inflates it. Axes should carry different loads that cost current when accelerating, and tuning should recover each axis's load.

Right now MotionAxis::UpdateCurrents computes the commanded current as kMilliampsPerG times the commanded acceleration in G, plus friction while moving, plus holding. Nothing in it depends on a load. The current constants are private to the motion source file, and the tuner keeps its own copy of kMilliampsPerG. In Finish, the tuner divides the peak current by an "expected" value of 800 mA per G plus a literal 75. That literal happens to equal friction plus holding, but the ratio still mixes them in instead of isolating the acceleration share.

I'll give MotionAxis a load inertia ratio, defaulting to 1.0, that scales only the acceleration term. The three current constants become public class constants so the tuner shares them rather than duplicating them. Finish will subtract friction and holding from the peak and divide by the bare-motor current. Acceleration is floored at 0.01 G so a tiny profile can't blow up the division, and the existing floor of 100 on the stored ratio stays. AxisDevice assigns 1.4 plus 0.25 per step of address modulo 4, so neighbouring axes differ. A test should tune an axis with a known ratio and check that the stored value comes out near 1000 times that ratio. The actual current lags the command, so the recovered value may land slightly low; the test needs a tolerance.